The case JSON test file also holds a test of the study window's table: per-column decimals, the psi and MPa rows for the worked example, the Total row, and the CSV keeping every digit. That test has nothing to do with case JSON. It makes this file depend on the study table's header, and anyone looking for the study table's checks would not look here. This file should test only what case JSON writes. The study table's expectations should be kept with the study table's own tests, so each suite covers only its own code.

Right now the CaseJson test file includes export/StudyTable.h only for one test, StudyTable.EachColumnShownToItsDecimalsInTheChosenUnit. That test runs evaluateCase on FieldTexts::defaults() and calls studyTableTexts for psi with a comma separator and for MPa with a point. It asserts 13 rows and compares the first row, the fifth row and the Total row as nine-cell arrays. It then reads the last field of row 1 from studyTableCsv in psi and checks it against 252.443749630 to 1e-6. None of this touches the JSON writer. It sits here probably because this file already had a worked example evaluated and the pressure unit lookup to hand.

I am taking the test and the StudyTable.h include out of this file, so that the last test left is CaseJson.RunsThatEndEarlySayWhereAndKeepTheirTexts, followed by the namespace's close. I am not trimming the test down in place, because any part of it would still be testing the study table from the wrong suite. I also need to check whether calc/InputFields.h, io/PressureUnit.h and any standard header such as <array> are still used by the remaining CaseJson tests. I expect InputFields still is, for the default field texts, but PressureUnit may only have served this test. Unused includes should go, but only once I have confirmed they are unused.

The real risk is losing coverage. The row values, the Total of 5167,6 psi and 35.629 MPa, and the full-precision CSV check need to still be pinned down somewhere that tests the study table. Whether an existing study table suite already covers them needs a look before this test disappears. What must stay covered is the same: each column's decimals, the drops converted to the chosen unit, the separator honoured, and the CSV keeping full precision.